ValidDate in report scripts only accepts a value whose kind is DateTime, or a text. If a script passes a date held as a plain number, for example a TDateTime variable that stores its day count as a number, the value is not turned into a date first and the check gives the wrong answer. A null argument is not handled either. ValidDate should accept any date value, check it as its short date text, and return false for null.

At present validDate turns its argument into short date text only when arg.kind() is TfsValue::DateTime. It does this with fsDateTimeOf(arg.RawDouble()). Every other kind falls through to the text check as it is. That means a day count kept as a number is never turned into a date. I will widen the condition to cover every kind except String. Any non-text value then goes through fsDateTimeOf with ToDouble() rather than RawDouble(), so integers and floats convert properly and not only DateTime raw storage. A null has no day count and must not be treated as day zero, so it returns false before the conversion. Out-of-range values are already caught as a TfsRuntimeError and give false, and I keep that behaviour.

The declared signature also has to change. It should say cDate: Variant instead of String, so that a number or date reaches the function untouched rather than being coerced by the parameter type. Probably that coercion is part of why numbers failed today. Tests should cover a few cases. A DateTime and a numeric day count should both be valid. A null should be false. A well-formed and a malformed date string should behave as before. A huge number should give false through the runtime error.